Saving an arrangement writes only the arrangement file, so its companion settings (the switches and the panic trigger) do not go with it. A save should write both files. A failure before either file is replaced should leave both earlier files untouched, so the pair never gets half-updated.

Today OutputFile offers open, fd and commit. writeArrangementFile works around the gap by writing straight to file.fd() with its own ::write loop, retrying on EINTR and turning errno into a message through osError. commit both makes the file durable and gives it its name. That prevents a second file from being made whole before the first one takes its name. Copying the raw write loop into a second caller would repeat the fd plumbing. So I want OutputFile to own the write loop, as writeAll. It should return the same one-line reason string as open and commit, and report EBADF when nothing is open.

I also need a sync step, an fsync that leaves the name pending. With it, writeArrangementFiles can prepare the .trv file and the companion, both durable, before committing them one right after another. On a sync failure the file should stay open. The header needs <span> and <cstdint>. A test should check that Save As writes the companion beside the new name and leaves the earlier companion byte-for-byte unchanged.